On software rasterisers such as llvmpipe, batched drawing costs far more CPU than it should. Every pixel runs every branch of the eight-texture lookup, so a busy match frame takes about twice the CPU of one texture per batch. The renderer should choose a smaller number of textures per batch when the driver is a software one. Two textures should still let a body's balls and links share a draw call. The window-display tests must keep checking that batching is correct on any driver. That covers both the reduced-unit path and the full eight-unit path, whichever driver the machine happens to have.

At present the renderer hands `QuadBatcher` a fixed `kUnits` of eight, and the `TexturesShareADrawCallYetEachQuadDrawsItsOwn` test hard-codes the results that follow from that. Nine distinct textures followed by the first one again make two draw calls. The mipmap scene, with its handful of textures and the checkerboard, makes one. Once `Init` detects a software renderer by its `GL_RENDERER` string and drops to `kSoftwareUnits` (two), both expectations break under Xvfb. Those same tests would then only ever exercise the two-unit path on such machines, so the eight-unit shader programs would go untested wherever CI runs on llvmpipe.

The renderer side offers `ForceTexturesPerBatch`, which takes effect at the next display, and `TexturesPerBatch`, which reports what was chosen. So I move the body of the test into a fixture member, `CheckTexturesShareADrawCall`. The test loops over forcing 0 (the driver's own choice) and 8. After each pass it resets the forcing to 0 and closes the display, so the next pass, and any later test, opens a fresh display with the driver's choice. I considered simply forcing 2 as well. But forcing 0 already gives 2 on software drivers and 8 on hardware ones, and forcing 8 covers the full path everywhere. Hardware runs therefore test eight twice. That is acceptable.

Inside the check I read `units` once the display is open and assert that it is at least 2, because the earlier part of the test, two textures alternating in one call, relies on that. The nine-then-first sequence becomes ceil(9 / units) calls, written as (9 + units - 1) / units. That gives 2 for eight units, since the ninth texture starts a new batch and the first rejoins it. It gives 5 for two units, since pairs fill batches and the ninth shares its batch with the returning first. The mipmap scene uses up to four textures, so it expects one call when `units >= 4` and two otherwise. Pixel checks stay the same in all cases, because each quad must still sample its own texture at the right level.

`SetMaxTextures` flushes pending quads before changing the limit. Because of that, switching the limit in `Init` cannot mix batches built under the old count. The forced value is honoured only within 1..`kUnits`, so forcing 8 is always valid. I also update the comment on the nine-texture case, since "eight fill a batch" is no longer true on every driver.